Two directory-walking routines in this file, openDirectory and openByNames, each repeat the same few lines for descending one path component. Each opens the next folder, keeps errno across the close, closes the previous descriptor unless it is the caller's base, and then either fails or moves on. The copies differ only in the open flags. This duplication makes it easy for a fix to reach one copy and miss the other. Behaviour, errno reporting, and descriptor ownership should all stay exactly as they are, with one shared implementation.

Today openDirectory walks the path in pieces, and for each piece it calls openat with FolderFlags. It saves errno, closes the current fd unless it equals base, restores errno, and returns -1 if the open failed. openByNames does the same per name with FolderFlags | O_NOFOLLOW and skips empty components, where end equals start. The careful ordering of saving errno before close and restoring it after is the fragile part. Having it in two places invites drift.

I want one small helper, taking fd by reference along with base, the name and the flags, so each loop collapses to a single call. Passing fd by reference lets the helper do the "let the old descriptor go, adopt the new one" step itself. Both call sites then just return -1 on false. A helper that only wraps openat and leaves the close to the callers would keep the duplicated errno dance, so it doesn't solve anything. One subtle difference appears on failure: fd becomes -1, where previously fd was left untouched and the function returned. Both callers return right away, so nothing reads fd afterwards. openDirectory's earlier error branch, which closes fd when it is not base, runs before the helper and is unchanged.

Tests should check three things. A deep path longer than a single call accepts still opens. A missing component reports ENOENT rather than an errno clobbered by close. A symlinked component through openByNames fails, still with the errno that O_NOFOLLOW produces. The base descriptor must remain open after both success and failure, and intermediate descriptors must not leak.